When the capture file is a pipe, terminal or device, a slow reader makes the window wait on each write, and losing the connection closes the file and drops whatever the reader has not yet taken. Capture should follow the reader's pace without stalling the window, and none of that data should be lost when the connection closes.

Today CloseConnection closes and resets m_pCaptureFile whenever capture is on and the file is still at its path. That was enough while writes to a special file were synchronous. The capture code is moving special files to a write-behind object, m_pCaptureBehind, which feeds the reader from a thread of its own. Bytes the host sent can therefore still be queued when the connection closes. Closing the file then would drop that queue, or close the descriptor under the writer thread.

So I keep the file open while m_pCaptureBehind holds bytes (Held() > 0) and let the writer drain them. Otherwise I reset m_pCaptureBehind before Close, so its thread stops using the file before the file goes away. The destructor probably needs the same ordering too. I don't flush in a blocking way here, because that would bring back the wait on a slow reader. A test should check that a slow pipe reader still gets every byte sent before the disconnect, and that an idle pipe is closed as before.